The three serial worker threads (event, dispatch, writer) reach straight into the device layer's private state: its stop flag, input-blocked flag, event counter, the collected device-event bits, the event worker pointer and the raw signal bits. Any change to the layer's internals therefore ripples into the worker loops, and the two sides cannot be read or tested apart. The workers should depend only on a small, named set of operations the layer offers them, with unchanged behaviour. Event bits that are gathered but never acted on, and the accessors and parameters that carry them, should go.

Each loop today grabs the base dispatcher and works on its members directly. The event worker signals EvWorkerAck, then repeatedly calls WaitDeviceEvent with the negation of inputBlocked_, bumps deviceEventCount_, checks the return code and stop_, ORs the returned events into lastDeviceEvents_, signals EvDeviceEvent and blocks on EvDispatcherDone. The dispatch worker picks a 50 or 500 ms timeout depending on idle passes and whether comThread_ is running, waits for EvDeviceEvent, clears lastDeviceEvents_, fills input and answers with EvDispatcherDone only when an event was actually taken. The writer waits on EvFlushOrStop or EvOutputReady and either acknowledges a flush or writes.

The root issue is that the workers know the dispatcher's layout. They probably read protected and private members through friendship, which is why the thread file has to include the full dispatcher header. I want a narrow worker-facing interface instead: acknowledging, awaiting a device event, handing it over, checking for stop, asking whether the event worker runs, awaiting a handed event with a timeout, reporting dispatch done, awaiting output, plus the steps the writer already calls. The dispatcher inherits it privately, so only the workers see these steps and the public API stays as it is; the thread base takes a reference to the interface rather than to the dispatcher. Keeping friendship and merely wrapping the member accesses would hide nothing, and a separate helper object would need to share the very state it is supposed to hide.

While I am in here, lastDeviceEvents_ earns nothing: the dispatch worker only ever clears it, because filling refreshes the line-error bits whatever the event was, and no modem notification is on. So WaitDeviceEvent loses its events out-parameter in both the POSIX and Win32 layers, the kEvent* constants go, and the LineErrors and DeviceInputCount accessors are dropped. The settings block, error codes and ring move into headers of their own, and the Win32 error mapping returns the named codes rather than bare numbers.

The event loop collapses to acknowledge, loop while awaiting succeeds and not stopping, hand over, then acknowledge again. The await step has to keep incrementing deviceEventCount_ even on failure, because DeviceEventCount is still public and exists to expose a worker spinning on a dead device, and it has to keep passing the input-blocked state. Evaluating the await before the stop check keeps the old order of waiting first and then testing rc and stop_. The hand-over step must keep blocking until the dispatcher has filled the ring, or level-triggered readiness would wake the loop on the same characters again and again.

In the dispatch loop, the idle backoff stays the same and a timed pass must still not send DispatchDone. The writer has one subtlety: the old code compared the taken bits for equality with EvFlushOrStop, so when both bits came at once it wrote instead of acknowledging a flush. AwaitOutput probably has to report FlushOrStop only when that bit came alone, which I need to check while implementing it.

Tests should pin down that each worker acknowledges on start and on exit, that the event worker does not ask the device again until the dispatcher is done, that a timeout pass releases nothing, that the event count still grows when the device wait fails, that stopping ends all three loops, and that a flush request is acknowledged while pending output is still written.